The simulated pressure sensor can only hold its set pressure, optionally with a small periodic swing. That means we cannot test how a client reacts to weather that changes, such as a steady rise, a fall, or a rise followed by a fall. We want options to make the true pressure change at a chosen rate per hour, with an optional switch to a second rate after a given time. We also want a way to speed up simulated time so that hours of weather pass in seconds.

Right now `TrueValuesAt` returns the configured values, plus the sine drift when `drift` is nonzero. `Answer` feeds it the real seconds elapsed. So a trend over hours would take hours of wall time. I am adding a piecewise-linear ramp on the simulated clock. Before `turnAfterHours` the offset is `hpaPerHour * hours`. After it, the offset at the turn plus `thenHpaPerHour` times the remaining hours, so the curve stays continuous at the turn. I am not adding a general schedule: two rates already cover the rise-then-fall case. The time scale multiplies the real seconds once, inside `Answer`, and the drift then runs faster too. That is intended, and the help text says so.

In option parsing, `--ramp` reuses the number setter. `--ramp-turn` takes exactly two comma-separated numbers and rejects a negative hour count. `--time-scale` must be strictly positive, because zero would freeze the clock. The help text needs all three options plus the worked example. Tests should cover: bad turn inputs rejected (wrong part count, negative hours), zero and negative scale rejected, ramp continuity at the turn, and a scaled clock where 9 real seconds at 1200 gives three hours of ramp. Any other callers of `Answer` probably need a check for the renamed argument.